When a Back and another button are pressed in the same frame on the network settings or the server list, the presses after Back are dropped, so a quick Back-then-Confirm behaves as if only Back happened. Every press of a frame should act in the order pressed, with the last screen request winning, the same way on both screens. If a later press starts a password or address entry, or a join, on a screen an earlier press is leaving, that choice must end with the screen. Otherwise the text field stays bound with every controller off, or a join fires on a later visit.

Today both NetworkMenu::HandleInput and ServerListMenu::HandleInput walk the frame's presses through menus::ForEachPress. When Back is pressed in the idle state, they save settings where relevant, play the back sound, request the previous screen and return false. That return probably stops the walk, so any press queued after Back in the same frame is silently lost. That makes the two screens drop input. It also makes the outcome depend on where Back falls in the frame rather than on which request came last.

The straightforward fix is to drop the early return so the walk continues, and let a later Request override the earlier one. I expect Request to keep only the latest target, which is what "the last request stands" needs. Cutting the loop short elsewhere, or keeping it and special-casing Confirm after Back, would still lose presses like Down and would differ between screens.

Letting presses continue opens a new problem. After Back has requested another screen, a Confirm in the same frame can still start something on the screen that is going away. On the network settings, Confirm on the address or net-name row begins a text entry: typing_ is set, the text field is bound, and the controllers are off. Nothing on the next screen would ever end that entry. On the server list, Confirm on a protected server enters kPasswordEntry with the same effect. Confirm on an open server enters kConnecting, and the join would then run on the next visit against whatever server the fresh list puts under the cursor. So I give each screen a Leave(menu::Id) override, which I assume the manager calls when switching away. NetworkMenu::Leave ends the entry if typing_, clears typing_ and resets settings.editing. ServerListMenu::Leave ends text entry if in kPasswordEntry and always returns waitState_ to kBrowsing. Both screens' headers gain the declaration. Doing this in Leave, rather than in HandleInput, covers any path off the screen, not only this one.

The order of presses matters in the other direction too, and that must stay as it is. If Confirm comes first and starts typing, the following Back is handled by the typing branch, which ends the entry and stays on the screen. A protected server followed by Back likewise ends the password entry and stays on the list. An open server followed by Back leaves the list in kConnecting while the box shows, and the join to that server's host goes ahead on the next frame. Find-a-game then Back ends on the main menu.

Other cases follow from the new rule. Back then Find a game ends on the server list and triggers a fresh download. Down then Confirm opens the row under the cursor, here the server name with its length limit, showing that non-Back presses were never the issue but still need to act in order.

The test should be table-driven over both screens. Each case queues two pressed events in one controller frame, runs one frame, and checks the resulting screen. Where it applies, the test checks that no text field is left bound, that editing is zero, and the list's wait state. For the back-then-open-server case it reopens the list and runs a few frames to confirm no join was waiting. Between cases it clears joins, resets the download count and ends any leftover text entry so cases stay independent.